When the input box changes, the transform already reads every letter of the changed text to write the output. The likely-key hint then counts the same letters again in a second pass. On large pastes this doubles the work. The letters the transform read should be available after each write, so the hint can take them instead of rescanning the text.

Today `writeWhole` and `writeChangedSpan` call `TransformText` on the whole input or on the changed middle (`input_.mid(prefix, changed)`), and the letter counts are thrown away. `TransformText` can now count letters as it goes, into an optional `LetterCounts`, before each chunk is transformed, possibly in place. So I route both call sites through one helper that passes that pointer. The helper records what was read: the span's start in the input, its length and `input_.revision()` at that moment. A consumer can match this against its own edit notification and ignore it if the input has changed since. I think this beats having the hint recount from the box, because a single pass keeps the data in cache. I expose the record as an optional, `lettersRead()`.

`write` resets the record first, so a count from an earlier write never survives. The `writeWhole` branch that rewrites the output in place, chunk by chunk through a lambda, never reads the span in one piece, so it leaves the record empty. If copying the span with `mid` fails for lack of memory, nothing is recorded either. The helper stores the record even when the transform overflows, just before `orOverflow` reports it; I still need to check whether a caller could read it then. Wiring the hint's new `textChanged(position, length, letters)` overload to this record also needs a look where the two meet. Tests should pin down four things: the counts equal a direct count of the span; position and length come out right when there is an unchanged prefix and suffix; the revision matches; and the record is empty after the in-place path.